The operator cannot choose which columns the train sheet's table has. Export and Print always use the built-in set, even when a crew wants its own heading such as "Temperature" or a column numbered by hand. There should be a "Sheet columns…" command in each drawing's context menu. It should let the operator name the columns, and both Export and Print should use that choice, in this run and later ones. A column left at its default should still follow the editor's language, so the sheet reads correctly when the editor is switched to Russian. Cancelling should change nothing, and choosing the defaults again should forget the choice.

At present the sheet tests open a window in `init` and close it in `cleanup`, and nothing else is reset between them. The menu test expects exactly two sheet actions on each drawing, "Export sheet…" and "Print…". On the strip ("Image2") it expects six actions in all, because the car commands and a separator come first. Adding a third sheet action means those counts become three and seven. The new action sits at index 2, after Print. Its English text is "Sheet columns…" and its Russian text is "Столбцы листа…", and both need checking when the captions are applied.

The choice has to survive a restart, so it lives in QSettings under the "quorvane" user scope, at "sheet/columns". That makes the tests share state across runs and with each other. I clear the stored choice both in `init` and in `cleanup`, so that no test starts from, or leaves behind, a custom set. The test reads the raw setting through a helper that builds the same QSettings.

I could simply store the names exactly as the dialog returns them, but then a default column chosen in English would stay English after switching to Russian. Instead, only the names the operator typed are stored. A default column is stored as a reference to its position, "#1". A typed name that itself begins with "#" is escaped, so "#2" is stored as "##2". The test pins this down with the choice "Flange thickness, mm", "Temperature", "#2", which should be stored as "#1", "Temperature", "##2". The status bar message should list the names joined with "; ". The controller side reads the choice with `LoadColumnChoice`, turns it into names for the current language through `ColumnNames`, and sets those as the columns in `SheetOptionsNow`. When nothing is stored, `ChooseSheetColumns` falls back to `DefaultSheetColumns`.

The check that matters is the next run. I close the window and reopen it in Russian, then export and print to PDFs. Both files must contain the Russian name of the first default column, followed by "Temperature" and "#2". They must not contain the old default "Прокат", nor the English "Flange". Headers can wrap inside a narrow cell, so the per-page text extraction would split a name across lines. I add a local `PdfDrawnText` that runs pdftotext with `-raw` and simplifies white space, so that a wrapped header reads as one phrase.

Two edge cases close the test. Cancelling the dialog must leave the setting in place. The dialog should also have been shown the current names, now in Russian, which proves the dialog receives the language-resolved names. Answering with exactly the Russian defaults must remove the key entirely rather than store "#1".."#n". A later export should then show the default "Прокат, мм" again. Storing nothing for the defaults keeps the settings clean and lets future changes to the default set reach users.

The fake dialogs in the window fixture probably need two new fields: a queue of column answers, and a record of the lists shown. With those, `ColumnsAction()->trigger()` runs without a real dialog. That still needs a look, along with how an empty answer queue is treated as a cancel. The test also relies on the fixture's `OpenWindow` accepting a language. The real dialog's own behaviour, meaning empty fields, trimming and the Defaults button, belongs in the dialog tests rather than here.